Preparing a pair of captures for motion takes too long. Face, packet and vertex keys go into three large fixed tables at positions spread evenly over each table, so almost every lookup misses the cache, even though the captures keep one draw's entries together. A face and each of its packets also hash the same owner and vertices again and again. Matching should give the same results as it does now, but preparation should run faster, use less memory, and cost in proportion to what a pair actually uses.

Today ClassicMotionState holds three open-addressed tables: packetKeys with kMotionPacketSlots entries, faceKeys with kMotionFaceSlots, and vertices with kMotionVertexSlots. Vertex slots come from a multiplicative hash that keeps the top bits of a product. Each table has a list of the slots it filled (usedPacketSlots and the others), and Clear empties those slots one by one. ClassicMotionFaceKey hashes the owner, the owner kind and the primitive type, then the face's vertices. The packet key is a separate function and probably hashes much the same data again. Vertex lookups are fetched kFetchAhead slots early to hide the misses.

The cost is in where keys land, not in how many there are. A global hash sends neighbouring faces of one draw to unrelated cache lines. Fetching ahead only hides part of that, and hashing the owner and vertices once for the face and once more for every packet is wasted work. My plan is to group keys by owner: a draw of the current capture, or one of a number of buckets of terrain owners. Vertices are grouped by vertex space. Everything then goes into one table of kMotionVerticesMax * 2 slots, cut into regions. Each region has twice as many slots as its group has entries, so a region never fills, probing always ends, and a group's lookups touch only its own region. MotionRegionsLayout takes the counts from regions.start and turns them into offsets. Faces, then packets, then vertices reuse the same table, each laid out afresh. A previous face's group is the current draw it maps to through drawMap, so its lookup searches the same region its partner was inserted into.

I could instead keep the used-slot lists to empty the table, but a fresh region layout for each key kind would make those lists longer. A stamp per slot is cheaper: a slot counts as filled only when its stamp equals the table's, so bumping the stamp empties the table. Then key 0 no longer has to mean empty. Even so, I still skip key 0 for entries with no owner. MotionFaceBase maps a hash that comes out as 0 to 1, so that 0 only ever means "no owner". The stamp is a uint32_t, and I need to look at what happens when it wraps around, because old slots could then match the new stamp.

The face base hashes the owner, the owner kind and the vertices, and it is stored per side in faceBase. MotionFaceKeyOf and MotionPacketKeyOf then build on it, so the per-face work happens once. The primitive type used to be in the face key, so MotionFaceKeyOf has to put it back, or matches will change. For previous faces I also store faceSpace, which replaces the ownerKind and ownerIndex test in VertexSpace. For previous packets I store packetSpace.

There are some edge cases to check. A terrain owner's group is kCaptureMaxDraws plus the top 11 bits of a multiplied key. That only stays under kMotionKeyGroups if kCaptureMaxDraws is at least 2048, so I need to verify that limit or add a static check. kMotionSpaces must cover 2 * ownerIndex + 2 + 1 for the last draw. A group with no entries returns a null slot, and every caller of MotionRegionSlot must handle that. The total number of entries of each kind has to fit within half the slots. Clear, MatchFaces, the packet matching, the vertex pass and the removed ClassicMotionFaceKey and ClassicMotionPacketKey callers all change with this.

Tests should pin down that face, packet and draw matches and the held components come out the same as with the old tables on the same pairs. A key shared by two entries must still be marked shared and give -1 on lookup. A second pair prepared after a first must see none of the first pair's entries. Faces with no owner must never match. Terrain faces whose owners fall into the same bucket must still match only their own partners.